In the clip editor's crop page, a crop can be typed that reaches past the picture. With a 720 x 480 clip, setting the left to 32 leaves the width at 720, so the crop runs past the right edge. The same happens when a width or height is typed too large after moving the left or top. A task loaded with a left of 10 and no right edge also shows a width of 720. The spins and the left view's frame should always describe a crop inside the picture. The size should be cut back to the edge, keeping its shape when Keep the aspect ratio is on.

Today SetCropSpins treats a Right or Bottom of 0 as "the whole picture" and fills in the full video width or height, whatever the Left or Top is. So a task with Left 10 shows a width of 720 even though GetCropRectFromSpins already cuts the rectangle to 10..720. After that, seCropAreaChange only matches the other side to the kept shape when a width or height is typed. Nothing holds the size inside the picture once the left, top, width or height moves. The spins can therefore say one thing while the crop actually applied says another. PlayWindowCropAreaChange also passes the view's rect straight to the processor, and after converting back to video pixels that rect may reach a pixel past the edge.

I'll fix SetCropSpins so a 0 edge means the room left from Left or Top, with the size capped to that room. I'll add a step in seCropAreaChange for any of the four spins, after the shape matching. This step compares the typed size with the room from the current left and top. If the size fits, it does nothing. Otherwise it cuts the size. When the shape is kept and m_keepRatioShape is valid, it uses FitToShape with the larger side leading and seCropWidth's minimum, so the other side follows. Otherwise it clamps each side on its own. It sets the spins under FSettingCropSpins so they don't recurse. I choose to cut the size rather than push the left back, because the user just typed that left and it should stay. This matches how a too-long number would not fit either. In the view path I'll clamp the rect to 0 and the video size before handing it to the processor.

Edge cases: a VideoInfo width or height of 0 or less means there is no picture size to hold against, so each clamp against that size is skipped. A negative Left or Top must not grow the room. With the shape kept, a left of 32 on 720 x 480 should give 688 x 459.

The test should type sequences into the spins after a crop reset, with Keep the aspect ratio switched off where needed. It should check all four spins and PlayWindow->GetCropRect(): a left alone, a left then a width of 720, a top then a height of 480, and the kept-shape case. The existing load test's width expectation has to change from 720 to 710.